The plug-in executable is linked against the host-services library, so a lone copy of Wavendrift.so, with no bundle beside it, will not load as a VST 2. A user who copies only that file should still get a working effect. Audio Unit use from the bundle must keep working.

Today TandemEntry goes straight into entry() inside a try block. TandemViewEntry logs that Carbon views are not supported and answers badComponentSelector. Both assume the AU and CF functions are already bound, and that is true only because the module links libd1audiounit.so.1 at load time. That load-time link is what stops a lone executable from loading at all. I plan to drop the link and open the copy of the library that sits beside the module on first use, resolving every function into one table. TandemEntry and TandemViewEntry then call linkHostServices() before doing anything else, and the V2 factory calls it before creating its record. When that call fails, TandemEntry and TandemViewEntry answer invalidComponent and the V2 factory returns nullptr, so an AU host gets a clean error instead of a crash. The view entry needs the check too, so every AU entry point behaves the same way.

The link happens once per process, and later calls return the first answer, so checking it on every call costs little and is fine from any thread. I put the check before the try block because it is noexcept. Tests should show three things. A lone copied Wavendrift.so loads, lists its 11 parameters and renders finite audio. An install of the bundle into a VST folder leaves Wavendrift.so as the only *.so a host's scan finds, with libd1audiounit.so.1 beside it. The editor of a lone copy either opens or refuses, and the effect keeps working either way. Comments and tests that name the library should use the .so.1 name.